When a booking batch writes an action item between its bookings (for example, "no template" for an employee with no weekly template), that write flushes the shared audit log. The batch's own audit records then reach the log file before the batch commits. A booking that later fails in the same batch can also drop the wrong records, its neighbours' instead of its own. Audit records of a batch must appear only at commit, and only for bookings that succeeded.

Today UnitOfWork queues its audit records in the shared log from m_modules.auditLog(). It remembers positions in that queue by pendingCount(): m_auditMarkAtStart in begin() and m_auditMarkAtBooking in beginBooking(). failBooking() and rollback() then call discardQueueFrom with those marks. Writing an action item goes through another apply, and that flushes the shared log. So the batch's pending records are written early, and the queue shrinks under the saved marks. The next failing booking then cuts at an index that no longer matches, and it keeps or drops the wrong records. Adjusting the marks after each flush would be fragile. I would rather give the unit its own TLogFile, m_log, built from modules.clock(). Each Dataset's applyUpdates writes to m_log, so nothing outside the unit can flush or shift it. The booking mark comes from m_log.pendingCount(). Rollback simply calls m_log.discardQueue(), which makes m_auditMarkAtStart unnecessary.

On commit I point m_log at the shared log's LogFileName() and flush it. In begin() I copy the shared log's OnLogged so listeners still hear about the records. If the flush throws Error, the rows are already committed, so I log the message through messages() and keep the records queued for the next commit. The header comment for commit needs to say this. The test should run a batch with no weekly template, which raises action item 2. It then asserts that nothing from qryEmpDay is audited before the commit. Next it forces one booking to fail with an over-long eventOverride. After the batch ends, exactly the 04/03 and 06/03 inserts should be recorded, plus one qryEmpWork record.